Views that paint the points and TIN cannot tell whether those records changed since the last frame, so they cannot safely keep what they worked out. Every write to the point and TIN arrays, including resizes, swaps and zeroing, needs to be detectable.

The point and TIN arrays are becoming read-only through g_points, g_tinEdges and their blocks. g_pointsBlock and g_tinEdgesBlock turn into const references, and writes must go through a writer or a block-to-write accessor that marks the model written. This test table builds its cases with Of, which takes a non-const RecordBlock<T>&. It passes g_pointsBlock and g_tinEdgesBlock directly, so it will stop compiling. The fix I choose is to pass PointBlockToWrite() and TinEdgeBlockToWrite() instead, because those return the same underlying blocks mutably. I do not cast away const, since that would go around the marking the rest of the code now relies on.

Taking the accessor sets the written flag once. That is harmless here: the test is exercising growth, and the grow functions themselves now go through the same accessors. The stations, other-route stations and DXF entries still use their globals and stay unchanged. The cases should still show that growing through GrowPointBlock and GrowTinEdgeBlock acts on the same block the test inspects. A further test should probably check that ModelChangeCount goes up after a grow.